The `--warc` mode currently only reports "not built yet". It should convert the pages of web archives with the same page options a normal conversion uses: readable, layout, the classic settings and the encoding. That way archive output matches single-file conversion. Today that mapping is private to the conversion job.

Right now `PlanFor` in the conversion job builds the `PageOptions` inline from the request. It copies `readable` and `layout` from `request.options`, lets `options.ApplyTo` fill `page.classic`, and sets `page.encoding` through `EncodingName(request.encoding)`. That mapping sits in an anonymous-namespace helper that only takes a whole `ConversionRequest`. The WARC runner has an `OptionSet` and an encoding string but no request, so it cannot reuse the helper. Copying the three assignments and the `ApplyTo` call into the WARC code would let the two drift apart whenever an option is added.

So I'll lift the body into a public `PageOptionsFor(const OptionSet&, const QString&)` outside the anonymous namespace. I'll declare it in the job header, which then has to include PageStream.h for `PageOptions`. `PlanFor` becomes a one-line call to it, so single-file conversion behaves exactly as before. The WARC runner calls the same function once, before converting batches. A test should check that `PageOptionsFor` gives the same fields the old `PlanFor` built: readable, layout, the classic settings and the encoding name for both a setting and a charset label.